Owners of an HTTP tunnel sometimes free it from inside one of its own events, for example on connect, when data arrives, in a debug report about a bad header or a failed or timed-out POST, or on close. Today the tunnel goes on using its own members after such a handler returns, which is a use-after-free. Freeing the tunnel from any event it raises must be safe, and the closed event must still fire exactly once. Separately, the SOCKS 4 refusal should tell users plainly that SOCKS 5 or the socket transport is the way forward.

Right now the tunnel raises its notify events through a free helper, Raise, which copies the handler so that the handler can reassign the event it is running from, and then calls it. DebugMessage does the same for OnDebugMessage and returns nothing. Neither can tell the caller what happened during the call. So in GetClientDocData, after OnSessionConnected fires, the code goes on to read ReceiveBuffer and TunnelState and may raise OnDataAvailable. After the header-too-long report it calls Close(). In CheckForSend's catch block it sets SendState and calls Close() after the debug message. If the owner drops the tunnel inside any of those handlers, every one of those later accesses touches freed memory.

I want each raise site to learn whether the object still exists. I plan to give the tunnel a shared_ptr<bool> FAlive that the destructor sets to false before it does anything else. Raising an event then becomes a member, RaiseEvent, which copies both the handler and the alive pointer, calls the handler and returns the flag. DebugMessage gets the same treatment and returns bool. Callers check the result and return at once when the tunnel is gone. I prefer this to posting the events to the event loop, because that would change the synchronous ordering that existing tests and owners rely on. I also prefer it to shared_from_this, because that would force a particular ownership model on owners who hold the tunnel however they like. A local copy of the shared flag outlives the object, which is all I need.

The edge cases are in the ordering. After a false from OnSessionConnected I must skip the data event that would otherwise follow in the same piece. On the header-too-long path I only call Close() when the tunnel is still alive, and I return either way. In CheckForSend I return before touching SendState. OnDataAvailable is the last thing GetClientDocData does, so its result can be ignored. The POST failure, fourth-failure and send-timeout paths probably raise OnDebugMessage and OnSessionClosed in the same way and still need the same check; I have to go through each of them. Because the destructor calls Close(), an owner that frees the tunnel from a debug report should still see exactly one closed event, and that is what I want to hold.

The test should be a parameterised suite. An owner-side Note records every event and resets the tunnel on the first event whose name starts with a chosen prefix. It should cover freeing on "connected" and "data" when the URL lines arrive together with data behind them, and on the debug report for a header longer than MaxTunnelHeaderSize. It should also cover the debug report for a POST answered with 500, both the report and the close on the fourth failure (FailureCount preset to 3), the report when the POST URL is not a URL, and the report and close after SendTimeout elapses under a fake clock. Each case waits until the tunnel is null, drains posted events twice, and checks that "closed" was counted once. It also checks that "connected" was counted once only in the scenarios that connect inside the test rather than through ConnectTunnel, which forgets its connect events. AddressSanitizer catches any access after the free.

While I am here, the SOCKS 4 refusal in THttpCli::StartRequest says only that SOCKS 4 is not supported for HTTP requests and to use SOCKS 5. That does not mention the socket transport. I want it to say that SOCKS 4 cannot carry HTTP requests (the HTTP tunnel) and to suggest SOCKS 5 or the socket transport for SOCKS 4. I also want a comment noting that Qt's HTTP stack speaks SOCKS 5 only, and the class comment should give the same reason.

With that wording change, the connect-failure expectation for THttpTunnel.Connect in this suite has to match the new text, and so does the start-failure expectation in the THttpCli tests.